The filter dialog's public accessors follow two naming styles. tabs(), fillDownButton(), setButton(), clearButton(), closeButton() and onlyNameDiffBox() start with a lowercase letter. TextBox, Boxes, SelectAllButton, SelectNoneButton, AndButton and OrButton start with a capital. That makes the dialog's interface awkward to read and easy to misspell. Tests and other callers have to remember which style each getter uses. All widget accessors should use the lowercase style. Every caller, including the collections UI tests, should keep compiling and behave as before.

TfrmFilter exposes its child widgets through small const getters for the tests and, probably, for other callers. Most of them are camelCase. Six are capitalised: TextBox, Boxes, SelectAllButton, SelectNoneButton, AndButton and OrButton. These are the per-text and per-page ones, indexed by Text or Page, which may be why they were written in a different style. The real operations, LoadFrom and ApplyTo, are also capitalised. I am leaving those alone. The split I want is that widget accessors are lowercase and the methods that move state in or out of FilterState keep their names.

The fix is a rename to textBox, boxes, selectAllButton, selectNoneButton, andButton and orButton. The bodies stay the same: m_texts[text], m_boxes[page], m_selectAll[page], m_selectNone[page], m_and[page] and m_or[page]. I could keep the capitalised names as deprecated forwarders, but that would leave the two styles side by side, which is the problem I am trying to remove. These are inline getters on a dialog class used from inside the project, so a clean rename is cheap and the compiler will flag any call I miss.

In this test file, SetAndClearRefreshEveryListAndTheClearCommands calls SelectNoneButton, Boxes(...)[1], TextBox(FontName) and SelectAllButton on TypePage. TheFilterWindowLoadsAndAppliesEveryBox uses TextBox(Copyright) and loops SelectAllButton over every page from FamilyPage to UnicodePage. Each of these becomes the lowercase form with the same arguments. LoadFrom, ApplyTo and setButton()->click() stay as they are. AndButton and OrButton do not appear in these hunks, but I still need to search the rest of the project for them and for the other old names, including the dialog's own source file and any other test files.

There is one edge to watch. A lowercase boxes() member must not collide with a local variable or another member called boxes inside TfrmFilter or its subclasses. Inside the dialog the storage is m_boxes, so that looks fine, but I will check the implementation file before relying on it. A signal or slot of the same name would also be a problem, so I will glance at the signals section.

No new test is needed because behaviour does not change. The existing tests are the check. Once they build against the new names, their current expectations must still pass. After Set, Clear and Set again, the installed list should be {"Zeta Regular"}, and before the second Set the collections list should have size 2. Selecting all boxes on every page should give the cleared masks kAllFilterCodepages and kAllUnicodeBoxes2. The status panel text " 0 of 2 Fonts filtered.   0 Fonts selected." should also be unchanged.